The main window takes ownership of the application's single shared menu bar. When that window closes, the bar is destroyed along with it, and no other window can show the same menus. Every window should show the application's menus in a bar of its own, and the menus should outlive any single window.

Right now MainWindow::Layout calls setMenuBar(MenuBar1::instance()). QMainWindow takes ownership of that one bar, and the comment in instance() confirms the bar dies with the window. A second window can't show the same bar, and menuItem() finds actions with findChild on the window's own bar. I'll make MenuBar1 an unowned, non-native holder of the menus. barFor(this) then gives each window a plain QMenuBar that adds the same menu actions. I set that bar to non-native so a global desktop menu can't take one window's menus away from the others.

The per-window bar shares actions instead of owning them. That means findChild no longer works for lookups, so menuItem has to go through MenuBar1::itemIn, which walks the bar's top-level actions and then each menu's actions. It handles a null bar. The tests that compared menuWidget() against instance() now need to compare the actions lists instead. The start-up glue has to delete MenuBar1 at the end of a run; that still needs a look.